A save that has finished can still be undone later. If the recording's folder is append-only, or becomes read-only while the save runs, the save's journal cannot be removed, and the next opening rolls the finished save back. An unremovable journal from an undo at opening has the same effect on a later save. A whole rewrite that was killed can undo a different recording that is later put at that name. A journal is refused once the disk returns under another device number. The open dialog's look does not say what opening will do. Saved work must never be lost this way.

Today a journal becomes harmless only by being deleted. Its head binds it to the file by device and inode, and its end mark makes it whole. If the folder refuses the unlink, the journal stays exactly as valid as it was while the save ran. The next opening applies it and puts back the old bytes, even though the save completed and the window counted the document as unmodified. An undo at opening has the same weakness: if that journal stays too, the next save of the same edit makes every unit it covers look new again, and the journal can undo that save as well.

My fix is to put a journal out of use before removing it. The end mark is wiped first, so a journal that survives removal is inert and the opening only tidies it away. Sometimes the journal itself cannot be written, for example when it is immutable. In that case a note in the per-user cache under XDG_CACHE_HOME, in the vexaphone journals folder, records that its work is done, and the user is told the journal stayed. I prefer this to refusing the save or leaving the document marked modified, because the bytes are already on disk and correct. Only the cleanup failed. The warning text starts with a key such as SavedJournalNoted or UndoneJournalNoted, followed by the file and the journal path, so the test can compare the first word and look for the two paths.

A whole rewrite's journal is currently built with the old size and keep(0, size). It binds only by device and inode, so another recording copied over the file, or a new file that happens to get the same inode number, looks like ours. The journal should bind to what the rewrite writes. For the units it adds it needs sums of the new bytes, which is why ReplacingFile and SaveJournal will take the new bytes up front, and the existing refused-Save-As test must construct it with an empty NewBytes. The head also gains the file's birth time. With that, a disk image reattached under another loop device can still be matched while the sums keep a foreign file out. This changes the format, so the marks go to version 03, and an older journal is kept and the file opened read-only, as before.

The open dialog's look (constructed with false) currently marks recovery pending whenever any journal exists. It should inspect the journal without acting on it. A journal put out of use waits for nothing. A kept journal should say "JournalKeptPending", or "JournalOlderVersionPending" for an older version.

The edge cases I need to cover are these. The folder is append-only, so nothing can be unlinked. The folder is made read-only only after the journal is sealed, so the save starts normally. The journal file itself is immutable. A second save happens while the old inert journal still occupies its name. A new file reuses the old inode. The device number changes. Inode flags are not supported on every filesystem, so those cases must skip rather than fail.

The tests will use a small helper header for chattr-style flags and for reusing inode numbers, plus a seam that moves a journal to another device number. They should pin down several outcomes. The save completes and writes nothing beside the file. The journal still exists. The next opening does not roll back and is writable with an empty JournalNote. The look is silent. Once the restrictions are lifted, the next opening removes the journal and leaves the cache notes folder empty. Foreign contents stay byte-for-byte unchanged and open read-only with the JournalForeign note.